File paths and names that mix right-to-left and left-to-right text get visually reordered when they appear inside status text, titles, treemap labels and error messages. They should keep their own reading order everywhere a path is shown, including messages built by non-interface code.

Today the item delegate's paint calls keepOwnDirection(opt.text, opt.direction), which comes from a header under ui/views. That placement is the problem. Integration and rescan code builds messages such as "Could not read %1" or the deletion and file-manager errors, and it should not reach into a view folder just to wrap a path. So I am moving the helper to app/DirectionalText.h under the clearer name isolateText. Its direction argument is probably optional, so code with no widget can call it with just the string. In this delegate only the include and the call name change, and I want the painted result to stay as it was.

The same rename reaches the ElidingLabel call site, while the treemap drawText calls stop wrapping their text. In the treemap I will isolate only the name inside labelText, so the size suffix sits outside the isolated run. The elided info path is also wrapped. Paths substituted into the translated messages get isolated, so surrounding punctuation and quotes stay put.

SelectMultipleDialog still includes the old ui/views header. Whether that header is still needed there needs a look.

A test should check two things. First, the delegate passes isolateText output using opt.direction. Second, a message with an RTL path keeps the path as one unit next to its quotes.